When the tuner vanishes mid-stream, whether unplugged or silent with no error, streaming just ends. The driver flags the device as lost and the recording is over, even though the same tuner often comes back a moment later. A stalled tuner that sends nothing is not noticed at all. Wanted: treat both as a drop-out. Tell the application when the tuner goes and when it returns. Reopen exactly that tuner and nothing else that may have appeared meanwhile, even if its position in the device list has moved. Carry on streaming without losing or mangling any byte delivered before or after.

Today Start finds the endpoints, calls PrepareForStreaming, allocates the transfer buffers and spawns the request and receive threads, all in one function. When the device disappears the threads end on their own, and device_lost_ is set. The only thing left for Stop is cleanup. There is no path back. Nothing notices a tuner that simply stops producing data without an error. WithDevice also answers the streaming index straight from device_, on the assumption that the handle stays open for the whole stream. That no longer holds once a drop-out can close it.

So the header gains a stall limit and a rescan interval in TimeLimits, a Dropout reason (kNone, kGone, kStalled), and a listener with lost, back and waiting callbacks. The endpoint and thread setup in Start becomes BeginStreaming, so the same initialisation can run again on the reopened handle with the stored in_address_ and out_address_. Start records the tuner's location and serial number, then launches a watch thread. On a drop-out that thread waits for the transfer threads and reports lost. It then rescans until a device with the same location and serial appears, and restarts streaming. WithDevice takes device_mutex_ and checks IsOpen before using the streaming handle.

I match the tuner by DeviceLocation rather than by index. The index is exactly what changes when another device shows up earlier in the list. Reopening "whatever is at index N" could grab a different device, and that is the failure most worth preventing. Nothing other than the same tuner may ever be opened, not even probed with Open, because opening can disturb another program's device.

There are ordering details. lost must fire only after every byte from before the drop-out has reached the data callback. back must fire before the first new byte. Otherwise a listener can't tell where the break falls in the stream. If a stall is declared while data is in fact pending, those bytes must still go out before lost. Stop has to end the wait promptly and leave no open handles. GetDropout returns to kNone once data flows again, and device_lost_ clears then too.

This test should combine both kinds of drop-out in one table. In the kGone case the virtual tuner's DriverConfig::Dropout removes it. In the kStalled case the first opened source is silent, and stall_ms is 300 with transfer_wait_ms 100 so it runs fast. An ArrivingDriver sits in front of the tuner in a CompositeUsbDriver. Inside the lost callback it becomes present, so the tuner's index shifts, and the driver counts any Open of itself. The test waits for back, then for 256 KiB more data. It then checks lost and back fired once each, the reason is right, and the arriving device was never opened. It also checks OpenHandles is zero after Stop and no bad packets arrived.

On content, the bytes before the drop-out are the pattern from offset 0. The bytes after it are the pattern again from 0, because the reopened tuner starts fresh. For kGone there should be more than 100000 bytes before the drop-out, so the test really covers mid-stream loss. Recording the sink size inside lost makes that split point exact, which relies on the byte-ordering guarantee above.